The daemon integration tests are full of bare magic numbers. They spell command codes as 1, 37, 43 and 100, message categories as 16, 17 and 20, TLV tags as 'A' through 'E' and 0xEE, and the not-supported result as -104. Each file also redeclares its own copy of these values. If a header value changes, or a command is renumbered or retired, the tests can silently go wrong, and a reader cannot tell what a message means without a lookup table. The tests should name every value through the project's own headers, so they stay correct and readable. Test behaviour must not change.

In the server events test file, the probe command is declared as a plain uint32_t 1, with only a comment saying it is answered as unsupported. Next to it is a local kNotSupported of -104. The raw messages are built with tlvMessage(16, …) and tlvMessage(17, …), with tags written as character literals: 'A' for the command, 'B' for its argument, 'C' for the destination, 'D' for the source, 'E' for the response argument, and 0xEE for the end element. The same pattern repeats in the hostile-input, polling and concurrency tests, each with its own copies of the constants. So the shared values live in several places, and none of them is tied to the headers the daemon is built against.

The fix is to include ztErrno.h and ztcontrol_commands.h and use the real names. The probe becomes a ztcontrol_command_t set to ZTCONTROL_EVENT_FILTER_IN. The comment now says why it is answered as unsupported: the command is retired. The -104 becomes ZT_ERR_NOT_SUPPORTED, which I expect to equal -104, because the current assertions compare against that literal. That is worth confirming in the header. The categories become CAT_SYS_CMD and CAT_SYS_RSP. The tags become TLV_CMD, TLV_CMDARG, TLV_DST, TLV_SRC, TLV_RSPARG and TLV_END.

The answer check in the suspend test needs care. The comment says source and destination "swap types where they stand". In the expected answer, the element tagged 'D' carries "/to_ztCtlD" and the element tagged 'C' carries m_sys, in that order. With names, that reads as TLV_SRC carrying "/to_ztCtlD", then TLV_DST carrying m_sys, in the same positions. That order has to stay exactly as it is, because the comparison is byte-for-byte. The one-byte 'E' becomes TLV_RSPARG {0}, sitting before TLV_END. I must not reorder the elements to look tidier.

One alternative is to keep the local constants and just rename them, for example a local kCatSysCmd = 16. That still keeps a second copy that can drift from the daemon. Including the headers the daemon itself uses is the only way the tests follow a renumbering. The other test files get the same treatment, not just this one, so that no file keeps a stray -104 or 'A'. The polling and concurrency tests also need ztcontrol_remote_ops.h for names such as kSystemCategory, kAllStatusGet, kSetupCategory, kAllSettingsGet and kLocateStatusSet. Those replace their local 8/11, 7/30 and 8/13 values, and I should check that each named value matches the number it replaces. Category 240 in the hostile-input test stays a literal on purpose, because it is meant to be invalid.

There are a few edge cases. result() takes a command; before, it received a uint32_t, and now it receives a ztcontrol_command_t. I need to confirm this converts cleanly, and also for u32Arg in the hostile-input test. The expected log string still contains "21" and a comment still says "Category 17", so they stay literal even where the message now uses CAT_CLIENT_RSP or CAT_SYS_RSP. That means those names must map to those numbers. kSuspendedRefusal = 1 has no named counterpart here, so I leave it as it is.

No behaviour changes, so the test that matters is the existing suite itself. Every expectation should pass unchanged, which shows the named constants equal the old literals. The byte-exact comparison of the suspend answer is the strongest check that the tag mapping and element order were carried over correctly. I'll also let clang-format reflow the longer calls, such as the waitForRequest chain.